The program's own texts are Spanish, but Qt's built-in texts, such as file dialogs, standard buttons and context menus, still show in English. Also, killing the program with SIGTERM, SIGHUP or Ctrl-C ends it abruptly instead of stopping a running job cleanly. Both should behave properly.

Today the application object sets the application name, builds the AppState and the main frame. Nothing loads Qt's own translation catalogue, so Qt's stock dialogs and buttons stay English beside a Spanish interface. I'll hold a QTranslator as a member so it lives as long as the app, and load the Spanish qtbase file from QLibraryInfo's translations path. When that file isn't installed, the texts simply stay English and the function returns false, so a missing file is not an error.

For signals, the default action kills the process mid-job and could leave files half-written. A Qt call inside a signal handler is not allowed. So I'll use the self-pipe pattern: the handler writes one byte to a non-blocking pipe, and a QSocketNotifier on the application drains it and calls exit(0). The normal quit path then runs as it does when the user leaves. This must be set up once, after QApplication exists, so main calls it, and a second call is ignored. A test could check that the translations load when they are installed, and that a SIGTERM during a run stops the run and waits for it.